Reading a spreadsheet archive bypasses our file-system layer: the zip library reads the descriptor directly. A disk error while reading a workbook therefore can't be simulated in tests, and its reason isn't reported the way other read failures are. Archive reads should go through that layer.

Today `Workbook` default-constructs its `archive_`, and the archive hands the raw descriptor to libzip. libzip then reads on its own, so the failure reason depends on `FileSystem::forget_last_error`. A `FaultyFileSystem` in a test never sees those reads. I'm moving the archive onto minizip, with callbacks that read through `FileSystem::read_at` at their own position. For that, `ZipArchive` needs the `FileSystem` at construction. I could pass it to `open()` instead, but the destructor also closes the descriptor through `files_.close`, so the archive has to hold it for its whole life.

In this file, `Workbook` takes a `FileSystem&` and initialises `archive_` with it. `SpreadsheetReader::open` passes its existing `files_`. Since `stream_` is built from `archive_`, I should confirm that `archive_` is declared before `stream_`. A test should use `fail_reads_after` on a valid workbook and expect an "Input/output error" failure naming the file.